The sources do not follow one formatting style. Some short functions sit on a single line, such as the inline UTF-8 helpers and the handle-cast helpers in this header, while similar functions elsewhere spread their bodies over several lines. Line wrapping also varies. I want the whole tree to match the project's formatter output so that a formatting check passes and diffs stay free of style noise.

This header keeps five tiny inline helpers as one-liners: ToQString and ToCString, which convert between QString and CString through UTF-8, and WidgetOf, HandleOf and IconOf, which reinterpret_cast between the HWND or HICON handles and the Qt objects. The formatting rules I am applying put every function body on its own lines, even a single return. So each helper keeps its signature and its one return statement, and only the layout changes. The same pass touches other files. It expands one-line destructors and helpers like CPaintDC::~CPaintDC and SamplePath, rewraps CWnd::SetIcon, joins the focus-chain loop in CDialog::DoModal onto one line, and breaks an over-long EXPECT_TRUE in a test.

I would rather run the formatter over the whole tree than fix these helpers by hand. Hand edits would drift from the tool's output, and the next run would undo them. Nothing in this header changes meaning. The inline keyword, the null check in ToQString and the casts all stay as they are, and the constants above them are left alone. No behavioural test applies to this file. What should hold is that the formatter in check mode reports no differences and that the build and the existing tests still pass.